A view keeps one span per kept line, and at the peak of a parallel build each line is costed at two spans. A filter that keeps most lines of a large log can therefore be refused by the memory budget, or need far more memory than the file's structure calls for. Views should be held compactly, as runs of neighbouring lines, so that large views fit in the budget. Exporting, fetching and searching must give the same results as before. The export tests must keep checking byte-exact output and progress counts against views built this way.

The export tests build views by hand. The `all_lines` helper walks every line with `walk_lines` and calls push_back on a `LineSpan` into a `View`. `every_nth` iterates that view and keeps every nth entry. The truncation test resizes a view and reads `view.back()` to work out how much output to expect. All of this assumes `View` is a plain vector of spans. Once views are held as runs and booked by the bytes they actually hold, `View` probably loses push_back, resize and back. The tests need a plain list of spans to edit, plus a separate step that turns that list into a view of the file's bytes.

So I'm splitting the helper. `all_spans` returns the raw span list from the walk, and `all_lines` becomes a thin wrapper that turns it into a view of `map.bytes()`. `every_nth` filters spans rather than view entries and converts at the end. I could add mutation back onto the run-based view just for tests, but that would keep a per-line interface the new representation is meant to drop. Editing spans and converting once matches how the shared test support already builds random views. It is also how the fetch test now sets a stored view.

The truncation test needs care. Building a view reads the mapped bytes, probably to tell whether neighbouring spans are joined by LF or CR LF. So the conversion must happen while the file is intact, before the source is truncated to 4096 bytes and the guard fills the map with zeros. I resize the spans when `c.view_lines > 0` and build the view immediately afterwards. The expected output now uses `spans.back()` offset plus length plus one, because the view no longer exposes a last entry in that form. A zero `view_lines` still means the whole file.

`export_bytes` apparently needs the file bytes as well now, presumably to measure line ends inside runs. The byte-counting test therefore passes `map.bytes()`. The tests should keep pinning down three things. The export writes exactly the intended prefix of the content. A map repaired with zeros reports `Kind::Truncated`. The progress counter equals both `export_bytes` and the size of the written file. Other call sites that built views by push_back, such as the fetch test and the line-search code, already build span lists instead.